With the arc tool, a plain click that draws no radius segment leaves the tool silently at its first stage, so the next press just starts a new radius without any word. It should behave like the angle tools: the next press reports the bad definition and starts over.

Today, when the first stage of DrawArcTool ends with a press and release at the same point, no segment is made and m_nStage stays at 0. The user probably thinks they are defining the arc, but the next press quietly begins a fresh radius. The angle and triangle tools already handle this case. A first stage that draws nothing still advances to the second stage. The second stage then finds no segment of its own, shows kBadDefinitionMessage, returns nothing and resets to stage 0. I want the arc tool to do the same, so that the tools agree and the user learns why nothing happened.

One option is to report the problem right at the release of the empty click. I prefer the second-stage check instead, because that keeps one rule for all these tools. The second stage must look only at a segment the tool itself drew, never at an older one in the document. That rule needs a look in the arc code as well.

The test should call host.Clear() before the click, so that the earlier message does not count. After the click it expects stage 1 and no figures. After the second press it expects a null result, the bad-definition message and stage 0 again.